The rendering and game tests have grown long and repetitive. Several scene tests set up a board and draw frames only to check one thing that a neighbouring test could check from the same scene. Small one-off structs describe table rows that are only read in one place. Some assertions repeat what another assertion already proves. I want the scene tests tightened so each behaviour is still pinned, with fewer separate setups and less boilerplate. That keeps the suite quicker to read and cheaper to run, and makes what each test guards easier to see.

Each test in the GameScene fixture builds a board, advances time and renders before probing pixels, so every test adds a full setup and draw. AnInnerTileIsGoneASecondAfterItsFallTimeWhileABorderTileNeverFalls has the same shape as ArrowsPointOnlyToStandingTilesTheFacingSideMayEnter. Both start a board, call update(3.0f), hide the die and draw. The arrows test already leans on a fallen Blue tile at (2,1) to show that no arrow points at it. That lets me fold the fall check into the arrows test instead of paying for a second scene.

To merge them, I change the arrows board's top row to "B1BBB" so that (1,0) is a Green border tile, and give it a fall step alongside (2,1). The test already draws one frame with the die hidden, and in that frame I assert two things. Tile (2,1) no longer shows Blue, because it is inner and past its fall time. Tile (1,0) still shows Green, because a border tile never falls even when it has a step. The assertion is written as "die ||" so it only bites in the hidden pass, where the die cannot cover the tile centres. The test name and the comment above it grow to say both things. The extra green tile sits on the border, outside the ring around the die, so it should not disturb the four arrow probes. I still need to confirm that (1,0) is not seen through any probe point.

Some smaller trims follow the same idea. The colour table in the first test follows a simple rule: four tiles along row 1, then two along row 2. A computed position replaces the literal array. EXPECT_GT(white, 150) goes, since the next assertion already requires tile (3,2) to show White and the later EXPECT_NEAR uses the measured white value. For the die's top face, I check the pixel against asColor(kRed) directly. That covers both the old pixel check and the separate EXPECT_EQ on face(kSlotTop), as long as the colours stay distinct.

In the symbol test, the Probe struct exists only to hold a frame, a point and a flag. A std::tuple with a one-line comment naming its fields does the same job, and the matching files get tuples this way too. With that, the two branches of the final check become one EXPECT_TRUE with a ternary and one shared message. That is shorter, but the message no longer says which kind of failure happened. The probe index and the two colours still pin it down.

I also merge the two WideScreen backdrop tests. The texture-runs-on check uses its own RecordingRenderer, so it can follow the bands check in the same test. Its comment moves inside, and the test name now says both things. I need to make sure the recorder part does not depend on the clip rect pushed earlier. It draws to its own renderer, so it probably does not.

The tests in the other files get the same treatment: helpers used once are inlined, and per-case structs become tuples, which may need <tuple> included. Any test I touch must still fail if its behaviour breaks. The merged scene test has to fail both if an inner tile lingers after its fall time and if a border tile ever falls. The backdrop test still has to catch spill into the bands and a texture that stops at the view's corners.